The catalogue tree has no direct way to reach a node's n-th child, or to learn where a node sits among its siblings. The only answers come from building sibling paths or counting by hand, and for a non-root parent there is no call at all. Callers need both lookups to work for top-level nodes and nested ones. They also need the sibling position to stay correct after a top-level node is removed and the later roots move up.

Today CatalogueTree can give the absolute index of the n-th top-level node through topLevelAt. It can also map between an index and its sibling path with siblingPath and indexAtPath. It has no counterpart for the children of any other node, and it keeps no per-node record of sibling order. I'll add a query that takes a parent and a position, with -1 meaning the top level. It returns the absolute index, or -1 when the position is out of range. It uses the same ensureOrder and m_position mapping that topLevelAt uses. I'll also add a position(index) query.

I'll store the position in each node when add() appends it, taken from the current size of its parent's child list or of m_roots. That is cheaper than scanning siblings on every query. The catch is removeTopLevel. It rebuilds m_nodes and m_roots, so the surviving roots must get fresh positions while the new roots vector is being built. Children keep their order under their own parents, so their positions stay valid. The tests should check that childAt(parent(i), position(i)) == i for every node, that out-of-range positions give -1, and that C's position drops to 1 after a removal.